Compiling a regexp whose pattern is empty, or whose first byte is a zero, writes its first node past the space it set aside, so the program can crash or corrupt memory. Such patterns should compile safely. Searching with them should either work or raise a catchable script error.

The regexp compiler probably sizes its node storage from the pattern's length as a C string. For "" that length is zero, and a zero byte at the start of "\x00ab" also ends the string at once. So no node slot is reserved, but the compiler still writes a root node. The fix belongs in the compiler's sizing: it must always reserve room for at least the first node, whatever the pattern length. Trusting the caller to reject empty patterns is not enough, because a script can pass any string, embedded zero bytes included. I still need to check whether the length comes from strlen or from the Squirrel string size, because the two differ for "\x00ab".

The test goes in the existing BaseLibrarySafety table. It loops over both patterns and calls search on "abc" inside a try. It counts one per pattern whether the call returns or throws, and expects n to be 2. This pins down the one thing that must hold: neither case overruns memory or aborts. It does not fix whether a leading-zero pattern matches or is an error.